Two spots in the send-request tests are laid out differently from what the project's formatter produces. One is the list of malformed volume targets that must be rejected. The other is the request prefix built from adjacent raw string literals. Because of this, a formatting pass over the tests flags this file and mixes whitespace noise into unrelated work. The file should match the formatter's output, with every test behaving exactly as it does now.

The loop in AVolumeOrAFolderToChooseTravelsAfterTheSources puts each `VolumeTarget` of its braced list on its own line, aligned under the opening brace. The formatter instead breaks after the colon and packs the entries up to the column limit. In AVolumeOrAFolderToChooseMustBeTheOnlyPlaceNamed, `head` breaks right after the `=`, where the formatter keeps the first raw literal on that line and aligns the second under it. Neither has anything to do with behaviour: the four bad targets, the `<< bad.root` message and the JSON prefix all stay the same. I am not restructuring anything, for example pulling the bad targets into a named array, because that would be a real edit hiding in a formatting sweep. I only take what the formatter emits.

There are a few things to keep intact. The target built from `std::string("/media\0/x", 9)` must keep its explicit length, or the embedded NUL would cut the path short. The two raw literals must stay adjacent so they still concatenate into one prefix. The validator test's expected `ValidatedRequest` values need the same kind of reflow, so I'll run the formatter over the other touched test files in the same sweep. No new test is needed. The existing send-request and validator tests should pass unchanged, and running the formatter again should leave this file untouched.